When a network share mounted inside a folder stops answering, listing that folder hangs for as long as the share stays silent. The folder list, the folder tree and path parsing all freeze. A folder should list at once, and a dead share should be left out without being asked anything until it answers again.

ListDirectory opens the folder and reads its entries, skipping "." and "..". It then looks up every other entry, following links, to fill in its TDirEntry. If one of those entries is the mount point of a stalled share, that look-up blocks until the share answers, and the whole listing blocks with it. The callers can probably tell which names in a folder are mount points that do not answer before they list it. So the simplest change is to let them pass those names in a LeftOut vector. Any name in LeftOut is skipped together with "." and "..", before any look-up, so it is neither looked at nor listed. Checking each entry against its mount state inside ListDirectory would put knowledge of mounts into a basic file routine. Passing the names in keeps that knowledge with the callers.

LeftOut defaults to empty, so existing callers keep their behaviour. The header comment has to explain the new parameter, and `<algorithm>` is needed for std::find. I also take a TFileCall at the start of the function, as the routines around it probably do. The callers in the shell folder and the folder tree will move to an answering wrapper that supplies LeftOut. The tests should pin down that a stalled share makes the listing neither wait nor fail, with Error staying 0. Paths at or below the share, including ones with a trailing slash or "./", should report that the folder does not answer. Once the share is back, it should be listed again.